The multi-record test file has a readability problem. Its local description of a hand-built zone is named like a "spec", and so is its helper. The same file also uses the shared record builder's setup "spec" in another test, and every test names its local variable "spec" either way. A reader cannot tell at a glance whether a "spec" is our local byte-layout description or the shared builder's type. I want the local zone description and its helper renamed so they read as distinct. The shared-builder test should also use a clearer variable name. No test behaviour or built bytes should change.

The anonymous namespace in this test file defines a struct named ZoneSpec. It holds two bool lists marking which list-one and list-two entries are short, plus the block kinds, a SectionRule, a marker, a tail count and a tail flag. makeZone takes one of these and lays out a zone byte by byte: the header, both lists, the blocks, the section chosen by the rule, and the trailer at D with its tail. The helper specWith fills in the rule and marker. MultiFixture builds three zones with it, and the tempo and tail tests each declare a local named spec from it. Further down, ReadsSetupsOfTheSharedRecordBuilder uses RecordBuilders::SetupSpec and also calls its local spec.

So the word "spec" carries two unrelated meanings in one file. One is the shared builder's high-level setup description, which has a name, tempo, trailer byte count and a list of zones. The other is our low-level description of how one zone's bytes are shaped. The RecordBuilders namespace probably has its own zone-level type as well, given the zone objects pushed into setup.zones. A local ZoneSpec sitting next to that invites confusion, and possibly a clash if anyone adds a using-declaration later. That is a guess and still needs a look at the shared builder's header. Either way, a reader scanning a test cannot tell which kind of "spec" they are holding.

I could qualify the shared one everywhere and leave the local name alone. But the local variable name "spec" would still be ambiguous, and the shared test already qualifies its type. Renaming the local struct is better, because it really describes the shape of a zone's bytes, not a specification of a setup. ZoneShape says that, and shapeWith pairs with it. Every parameter and local becomes shape. In the shared-builder test the local becomes setup, which matches its type, SetupSpec. I will not touch the shared builder itself; this is purely local to the test file.

The rename has to reach every use. That includes makeZone's parameter and each field read inside it: the marker in the header byte and the list words, the two list sizes and flags, blockKinds, the rule switch, tailCount and tailFlag. It also includes the three fixture zones, the loop in SectionEndOfEachRuleGivesItsTempo, and the two tail tests. Any use I miss would fail to compile, so the compiler checks completeness for me. Nothing outside this file can refer to ZoneSpec, so no other file depends on the old name.

There are no edge cases in behaviour, because every byte makeZone produces stays the same. The field defaults are unchanged: five-entry lists alternating false and true, and the same tailCount and tailFlag defaults. So are the offsets, lengths and the trailerPattern formula. The tail test that relies on the zone ending at D + 64 with two tail entries keeps its comment and its values. The ASSERT_GE on 1000 bytes still holds, because the shape is identical.

No new test is needed. The existing suite should pass unchanged, and that is what pins the rename down: the fixture zones, the tempo loop over 0, 19, 20, 12000 and -5, both tail-conversion tests, and the shared-builder read with its 4042 trailer bytes and tempo 96. If any of them changes result, something other than a name moved.